The preview server can only ever show the scene file it was started with. To look at a different scene, the user has to stop the server and start it again, losing the page's render controls and views. Pages should be able to open another scene file while the server runs, through a POST to the open path. If the new scene cannot be rendered, the request should fail with the reason and the current scene should keep rendering. On success, every open page should switch to the new scene and be able to tell passes of the old scene from those of the new one.

Today `PreviewServer::Create` opens the scene and builds its `RenderSession` inline. The listener lambdas capture the state by reference, and the generation numbering is left to its default. The session then lives for the life of the server. A `RenderSession` builds its render world once, and edits change shaders, never geometry, so showing a different scene cannot be done by editing the current session. It needs a new session over the new scene. That is why I lift the construction into `ServerState::NewSession`, which takes the scene and the first generation number. `Create` calls it with 1, and a scene replacement calls it with the old session's generation plus one. Pages key passes by generation, so continuing the numbering lets them discard stale passes from the old scene.

`ReplaceScene` runs under `host`. I build the new session first, while the old render keeps going. If its `Error()` is non-empty, I throw `ApiError(400, ...)`, `next` is dropped and nothing else changes. I copy `Controls()` across because those belong to the page, not the scene. Only then do I swap. The old session has to be destroyed before the scene it reads goes away. After that the new scene takes its place and the new session is installed. Then I publish `scene` with the first generation and call `SetView` with the shown page's size. I return the replaced scene so the caller can drop it once no render reads it. Since nothing posts a generation while `host` is held, reading `Generation()` first is sound.

The hard part is the readers that touch `session` without `host`. The progress text, the latest pass handed to a new event stream, and the image route's `Find`/`Latest` all do this. Swapping a `unique_ptr` under them would leave them holding a dangling pointer. Making each of them take `host` would make them wait behind edits, so I add a `shared_mutex` `sessionSwap` instead. Those readers take it shared, and the swap takes it exclusively for only the reset, the scene swap and the move. `InjectRenderFault` called `InjectFault` before locking `host`, so a fault could land on a session being replaced. I move that call inside the lock.

Opened files need somewhere to live that outlasts every scene reading them, so `ServerState` gains an upload folder. `OpenedFilesFolder()` exposes its path to tests. The HTTP library's payload limit is global, but the open route has to accept large bodies. So I set it to `maxOpenBytes`, drop the local `maxBody`, and leave the middleware to hold every other route to `maxBodyBytes`. The middleware also reads and drops refused bodies of a size the library would read anyway. That way clients that send the whole body before reading the response get the error answer rather than a reset connection. `AddOpenRoutes` is registered with the other route groups, before the catch-all `GET` handler.

A few edge cases need care. A scene that fails to build must leave the old render, the old controls and the page views untouched. Event streams opened during a swap must still get a consistent latest pass. The `scene` event has to go out after the new session is in place, so that a page fetching the image on hearing it gets the new session's passes.

Tests should check several things. Opening a valid scene publishes `scene` with a generation above the last one, keeps the render controls, and renders at the shown view. Opening a broken scene answers 400 and the old scene still serves images. Image and progress requests running alongside repeated replacements must not crash. Oversized bodies on ordinary routes must still be refused with an answer, not a reset.